Search does not find shortcuts reached through a link. A `.url` or `.desktop` link that points at a shortcut file somewhere else is never read, so a search for the address it leads to misses it. The listing cache also needs to stay correct once such links are read. Rewriting the target does not touch the link's folder, so a cached repeat search could keep showing an old address or drop the row. Links should be searched by the address of the file they name, and a repeated search must always agree with a fresh walk.

The tree-mutation helper in this test file only makes plain shortcut files. It picks a name ending in "", ".txt", ".JPG", "url", ".url" or ".desktop", writes shortcut content when the name is a shortcut's, and returns a description. The randomized cache test compares cached searches against fresh walks while the tree changes, but links never appear in it. So nothing exercises a shortcut read through a link. The walker is being changed to follow links when it reads a shortcut's address. After that change it keeps a memo only for regular files, because a link's own signature does not change when the file it names changes.

In the generator, when the new file is a shortcut, I add a link to it about one time in three. The link goes in a random folder under a shortcut-style name and is created with an error_code. If the name clashes the failure is ignored, and the mutation still counts as made. The description says where the link was made from, so a mismatch can be traced back. This lets the existing comparison catch a stale cached address. A later rewrite of the target changes nothing in the link's folder, so only reading through the link again keeps the answers equal.

I also want a focused test that does not rely on luck. One tree holds a plain folder with a `.txt` file and a `linked.url` symlink pointing at a shortcut in a second tree. For each of two addresses of equal length, the test rewrites the target and restores its access and modification times with utimensat. That way the target's size and mtime look unchanged, and only reading the content reveals the new address. It searches twice per address through the cached request. Each time it requires exactly one row and equality with an uncached walk.

Finally, the test asserts that the cache replayed something, so the pass does not come from the cache simply being bypassed. Other tests cover launching through links and trusting a link by where its target really lives. Here only the search side matters.